The transfer command builds the whole transfer file in memory before saving it, so memory use grows with the size of the salary table. For a large send date that cost is avoidable. The file should be written as its text is produced, without the full text ever having to be held in memory. Everything else should behave as it does now: the same bytes, the batch kept in temp.DB, refused rows leaving the earlier target untouched, and file errors reported only after the batch is stored.

Today transferCommand calls buildTransferBatchAndText, which returns the whole text in text.bytes, and then passes those bytes to saveTransferFileChecked. The batch side can now hand the text to a sink in pieces through buildTransferBatchAndWrite. I want the command to stream those pieces into a TransferFileStream that writes beside the target. Then commit puts it in place and returns the same kind of warning string, and verify rereads the file. A refused row throws after some pieces have already reached the sink. That case must leave the target as it was, so the stream must not replace the target unless commit runs.

The awkward part is ordering. In the old flow, a file failure surfaced only after the batch was built and stored. If my sink simply let an EngineError escape, the build would end and roll back the batch, which changes behaviour. So the sink catches store::EngineError, stores it as an exception_ptr, ignores all later pieces, and the command rethrows it once the build returns. The stream is created lazily on the first piece. A fallback emplace after the build covers the case of no pieces at all, though the trailer is always sent, so that path should never run. Tests should check that the streamed file matches buildTransferText byte for byte, including empty batches, edge amounts, and batches large enough to need several pieces. They should also check that verify catches a file changed after it was written.